A batch job writes its result files one after another, each replacing the old file under its own name. When a later step fails, or the run is interrupted, the folder is left with a mix: a new _output.wav next to an old _stereo.wav, _blocks.csv or _graph.png. A recording's results should replace the old ones all together or not at all, so the files on disk always belong to one run.

At present `run` opens the source and writes <name>_output.wav through a QSaveFile. That file is committed before the analysis starts. Draw then reopens the new file from disk, writes _stereo.wav through another QSaveFile, and saves _blocks.csv with `commands::saveBytes`. Each file is committed on its own, so a failure in the analysis or the CSV leaves the new output next to stale siblings. The picture is written later by the caller, which widens the gap. I want `runBatchJob` to leave every file pending in `BatchResult::pending` as a `resultfiles::ResultFile`. The caller may then add the PNG and call `commitBatchResults`, which renames them all at once or none and sets `result.error`. After a failure, `pending` must be empty so nothing reaches the disk.

Since the output is no longer on disk under its name, the analysis reads it back from the pending file after a flush. It must use the same header check, the notWavProcessed text and the 16384 Hz / 32-bit format check. `batchResultNames` gives the list of names in the order they are written. It lets the job refuse every name before writing anything, for instance a name that clashes with the input or the marker. The interrupt handler can also use it to remove temporary leftovers. The demo writer in another file moves to the same commit-all scheme. A test should check three things: a failure partway leaves the old files untouched, an interrupt removes the temporary files, and a successful run replaces all the named files together.